The damaged-input test for KeloRot runs each case under a roughly 1 GB virtual memory limit. Under AddressSanitizer, which reserves terabytes of shadow memory, that limit breaks the run. The test should pass in sanitizer builds and keep the memory cap in normal builds.

In the DamagedInputs test, every case runs with the launcher "ulimit -v 1000000 && timeout 60". The point of the cap is that a case such as the 20000 x 20000 float array claimed by a short file must not actually allocate its 1.6 GB, so exceeding the limit would expose it. An AddressSanitizer build reserves a huge shadow region up front, which is far beyond a 1000000 KB address-space limit. So the problem is the cap itself, not the program under test, and it probably makes every case fail in sanitizer builds.

I'll pick the prefix at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), and __has_feature may not exist on every compiler, so that check has to be nested and guarded. Under ASan the prefix is empty and only the timeout stays, so sanitizer runs lose the allocation check. Normal builds keep the same limit as before. Building the launcher from a string prefix plus " timeout 60" gives a leading space when the prefix is empty, which the shell ignores. The test should still pin the "less than array size" message for the oversized-array case.